Installing and tearing down the process-wide platform services is done by hand wherever they're needed. Each site must remember to fill every field, reset MIDI module state and clear everything afterwards. The app runtime should install and remove them as one paired, scoped step.

Today AppRuntime::start fills platform::current() field by field: clock, main queue, worker queue, midi, notifications, log, bundle and drivers. The destructor then overwrites it with an empty Platform. Nothing ties the two together. The runtime also never resets MIDI module state the way the tests and benchmark do with ResetMidiModule, so module state can probably outlive the runtime. I'd rather hold the installation as a member, services_, an optional scope object. I emplace it with a complete Platform built in one aggregate, in the same field order as before, and reset it in the destructor. The scope type then owns both installing and clearing, and probably the MIDI reset too.

The teardown stays at the same point: after the pool drains, emulation goes and the input thread stops, but before wireLogServices_ and deviceFilter_, since backend threads may still log. If start returns early, or the runtime is never started, the optional stays empty and resetting it does nothing. The header has to declare the member. A test should pin down that platform::current() is empty after the runtime is destroyed, and that two runtimes created one after another each start from clean MIDI state.